If a band computation throws inside one of an image's two block workers, the exception escapes the thread function and the whole process ends. The error should instead reach the caller of Run, after both halves finish, and the workers should stay usable for later blocks.

Right now Work calls m_band directly on a worker thread. An exception from it leaves the boost::thread function, and that terminates the process. Worse, m_pending is never decremented, so there is no chance to report anything to Run. I want each worker to catch everything around the band call, hold the exception_ptr, and still decrement m_pending under the mutex and notify. That way the pending count stays correct and Run's wait always finishes. Run then rethrows once m_pending reaches zero. I keep the failure as a member guarded by m_mutex and record only the first one, because when both halves throw only one can be passed on.

Run has to clear m_failure before it rethrows, or the next block would report a stale error. The comment on Run should describe this. A test should check three things: a throwing band surfaces in Run and not in termination, a second Run afterwards succeeds, and when both bands throw, Run throws exactly once.